The export dialog has its own private routine for showing its "Export finished" and "Export aborted" messages. That routine repeats logic the rest of the uploader already has for information messages: logging, the dialog log, and staying quiet once an exception has been recorded. These messages should go through the uploader's shared information-message path, so that all such boxes behave the same and the duplicate code goes away.

Today ExportToImageDialog::show_information writes the title and text to the log and to LOG_DIALOG, returns early when global::threw_exception is set, and otherwise runs a plain-text QMessageBox with an Ok button, parented to the dialog. export_finished and export_aborted are its only callers. Keeping a private copy means any later change to how information boxes behave, for example test suppression or formatting, has to be made in two places. I'll call the shared information_message(parent, title, text) helper instead. The StitcherWindow header is where I'd expect it to be declared, so I'll include that. I still need to confirm that the helper really does the same logging, the same LOG_DIALOG entry and the same threw_exception check, so that the box stays silent in the same cases. Once the private routine is gone, the QMessageBox, common/Global.h and BatchDialog.h includes are no longer needed here, and the declaration and its comment come out of the header.

Passing `this` keeps the dialog as the box's parent. The done(0) after each message stays where it is, and so does the export_aborted log line with its aborted_text. The StitcherWindow header is also gaining an m_export_dialog member that holds the current ExportToImageDialog, which is why it forward-declares the class, and it exposes on_optionsButton_clicked. A test should check that both export outcomes still log their message and close the dialog, and that no modal box blocks once an exception has been recorded.